Any caller can invoke a widget's `Load` override directly, even though loading is meant to go through one controlled path. Tests and app code call `widget->Load(...)` and skip whatever that path guarantees. Widgets should stop exposing `Load` publicly so loading can only happen through the intended entry point.

Right now every widget subclass declares its `Load(element, templates)` override in the public section. That includes the scene widget, which reads "show_border", then the named "scene_widget_template", then the common keys. Because `Load` is public, tests call it straight on instances, for example `bar->Load(...)` in the toolbar test and `m_Root->Load(...)` in the base widget test. That bypasses the loading wrapper, which is `zq::gui::CWidgetLoad`. My plan is to move each override into a `protected:` section, keeping its comment. C++ lets an override have different access from the base declaration, so dispatch through the base still works. The base declaration presumably also has to be non-public, with `CWidgetLoad` able to reach it, probably as a friend; that still needs a look.

Beyond the scene widget, the same move applies to every other widget header that overrides `Load`: the slideshow, the menu, the toolbar, the label, the button, the clip widget and the rest. Any direct `Load` call left over will now fail to compile, so the tests switch to constructing a `CWidgetLoad`. They should keep pinning down what they already check: reloading the toolbar replaces its background instead of stacking a second one, and the layout box appears once children load.